A parameter should never take on a value that isn't a real number. Today `Set` ignores NaN but probably treats infinity as a request for the limit. `SetNormalized` may let NaN or infinity through, including a shaped curve's result for an out-of-range position. Any non-finite input or result should leave the parameter's current value untouched, for double and integer parameters alike.

`IParam::Set` already drops NaN and clamps everything else. So an infinite input probably just lands on the minimum or maximum, which turns a meaningless request into a real change. `SetNormalized` maps a 0..1 position through the parameter's shape and range. It probably guards neither its input nor the number the shape produces, so NaN or ±inf can reach the stored value. A shaped parameter given a position below zero can also map to no real number. I'd rather ignore non-finite values than clamp them, because an infinity is not a real request for the limit. I'll check finiteness both on the incoming value and on the value computed after shaping and before clamping or rounding, so the integer path is covered as well.

The test needs to pin down several cases. On a double parameter at 0.5, `Set(±inf)` and `SetNormalized(NaN, ±inf)` must each leave the value at 0.5. A shaped parameter at 0.25 given `SetNormalized(-0.25)` must stay at 0.25. An integer parameter at 3 given `SetNormalized(inf)` must stay at 3. The same rule still needs applying in the editor controls, `SetParameterFromGUI` and state validation.